The schedule editor's Save overwrites the stored schedule without checking it. If another program changes a schedule's day times or its holiday setting after the editor has loaded it, Save silently replaces that change with the editor's older picture plus the user's edits. Save should write only over the schedule exactly as the editor read it. If the stored schedule has changed since then, Save should leave the database untouched, tell the user, and show the schedule as it now stands. Other people's edits must not be lost without anyone noticing.

Today `loadSchedule` reads IgnoreHolidays and the seven day columns for the display name and fills the grid and the holiday checkbox. It keeps only the name in `m_shownName`. `cmdSave_Click` then runs one UPDATE inside a `ScopedTransaction` and treats exactly one affected row as "found". Nothing compares the stored row with what the editor was built from. That is the cause of the problem: the editor has no record of what it loaded, so it has nothing to compare against.

I will keep the loaded row itself. `loadSchedule` will store the whole row it read in a new `m_shownRow`. It will clear that row together with `m_shownName` before filling the grid, so nothing from the previously shown schedule can survive a load. The SELECT text moves into one shared constant, `kShownColumns`. The read at load time and the check at save time then cannot drift apart: the comparison is only meaningful if both read the same columns in the same order. I considered a WHERE clause on the UPDATE that compares every column with the loaded values. Nullable columns and byte blobs make that error-prone in SQL. A re-read inside the same transaction, compared as `Variant`s, is simpler. I still need to confirm that `Variant` equality treats nulls and byte arrays the way I expect.

Inside the save transaction I re-read the row. If the query does not return exactly one row, `found` stays false and the existing "not found" handling runs. If the row differs from `m_shownRow`, I set `changedMeanwhile` and call `rowCannotBeLocated()`. The Recordset header probably supplies it. It has to raise the step's error so the lambda stops before the UPDATE and the transaction is left uncommitted. I still need to check that it actually throws and that `runStep` reports its message through the prompts. Otherwise the UPDATE would go ahead regardless. When no change is found, the UPDATE runs and the transaction commits unconditionally, because the re-read already established that the row exists.

After the step, a detected change takes priority over the `saved` check. I reload the schedule in its own `runStep` and return, so the grid shows the current stored state and the user's ticks are dropped. The comment says this outright. The "found" flag can only be true on this path, so the reload should find the row.

One thing still needs a look. After a successful save, `m_shownRow` must match what was written. Otherwise a second Save in a row would see its own earlier write as someone else's change. I have to check whether the code after a successful save reloads the schedule. If it does not, it should, or it should update the kept row itself. Failed loads also need care. `m_shownRow` is cleared only after the empty-result check, so a failed load leaves the previous name and row in place. I should check that this is still the intended behaviour.

A test should load a schedule, change its row directly in the database, and press Save. It should then expect exactly one error prompt, an unchanged stored row, no new log entries, and the grid and checkbox showing the externally written values. A second case should save an untouched schedule twice in a row and expect both saves to land. A third should cover the holiday flag alone changing elsewhere, since that column is part of the comparison too.